Packing a product folder is slow when it holds many files, because the compressor only uses extra threads inside a single member larger than a few megabytes. A folder of small files therefore runs on one processor. The greedy levels also emit short matches that cost more bits than the plain bytes would, and with the optimal levels a small file ends up priced on guesses. I want a folder packed on all processors, with archive bytes that never depend on the thread count. I also want better ratios at these levels, and a progress line on a terminal that `--quiet` turns off.

Today `compressLha` does everything for one member. It splits the input into pieces of about `kPieceBytes`, rounding the count up to a multiple of `kPiecesRoundedTo` when there is more than one, and starts its own `std::thread`s that pull piece numbers from an atomic counter. It then joins the pieces' `BitWriter`s in order. The bytes depend only on the size, which is good. But threads only exist inside one call, so a member of 2 MiB or less is one piece on one thread, and members are packed one after another. A folder of many small files never uses more than one processor.

The fix is to move scheduling out of this file and into the member packer, which can put pieces of all members in one queue. So I break `compressLha` into pure pieces. `pieceCount` keeps the old rounding rule exactly. `pieceLength` gives each piece the ceiling share `most`, clamped so the last one gets what remains. `compressPiece` derives its range from `piece * pieceLength(size, 0)` and packs it into a fresh `BitWriter`. `joinPieces` appends the writers and flushes. `compressLha` stays as a sequential loop over those functions, so callers and tests keep a reference path whose bytes the threaded packer must match. The thread and atomic includes and the `try` around thread creation leave this file. For an empty input, `pieceCount` is 0 and the join yields an empty flushed stream, as before. Spreading pieces across threads, reading files, the progress line and storing incompressible files belong in the packer and in the program's option parsing. Those still need writing and a look.

While I am here I will improve the greedy ratio. A short match can cost more than its bytes as literals, especially early in a block. I give `packGreedy` a `Prices` table that starts from the writer's position symbols and is reset from `blocks.literalLengths` and `blocks.positionLengths` after every full block it writes. On lazy levels, a wrapper around `finder.find` drops matches shorter than a new `kPricedBelow` of 8 when their symbol-plus-position price is no lower than the summed literal prices. Longer matches always win, so pricing cost stays bounded.

The lookahead test changes too. Instead of taking the next match only when it is strictly longer, I compare bits per byte covered. A literal followed by the next match, divided by `next.length + 1`, is set against the current match divided by `match.length`. I cross-multiply to stay in integers. I only consider a next match with `next.length + 1 >= match.length`, so a much shorter one cannot win on a lucky ratio. The level table is retuned around this: level 4 searches deeper with a higher `nice`, and level 6 trades depth for a higher `nice`.

For the optimal levels, the first block of a piece is parsed with guessed prices. A small file is entirely that first block. So I make the block at `pos == begin` take at least two passes, repricing from its own codes, while later blocks keep `level.passes`.

The test should pin down what the split exists for. Packing a set of members must give identical members at one, two and three threads. The set should mix a member over 2 MiB with empty, text-like, noise and run-length files and a folder entry, and it should check that noise ends up stored. I keep the existing round-trip tests over the levels to confirm that the pricing changes still decode.